Several game sources (NoLimits, Guzzlers and the shared memory-reading base) each carry their own copy of the same code. Each keeps its own clock setup, its own seconds-since-start calculation and its own way of writing a named line to the source log. I want one shared version of each piece, so that fixes and behaviour stay the same across sources.

NoLimitsSourceDevice currently holds a counterFrequency taken from core::util::Clock::frequency() in its constructor. A private now() divides Clock::count() by that frequency, and connect() uses it for the discoveryTime and settleSeconds check. writeLine() streams the display name and text to the logger, then ends the line. GuzzlersSourceDevice and the memory source base have near-identical copies. Several motion classes also each hand-roll a current/previous sample pair with haveSample and havePrevious flags. The duplication is the whole problem; behaviour should not change.

I'll replace the frequency member and now() with a SourceClock member in the ProcessMemory namespace. I'll route writeLine through a free writeSourceLine declared next to the memory source base, since that is where the base already keeps its display name. I prefer a member clock to inheriting from the memory base, because NoLimits talks over a telemetry connection and does not read process memory the same way. The header then includes the clock header, and the .cpp drops the Clock include. I still need to check the destructor and any other now() callers. A test should pin that the settle delay after discovery still holds connect() back, and that log lines keep the same text.